The live-system benchmark cannot say where socket owners came from, and it cannot compare the owner sources. The Linux tables can now find owners through the kernel's BPF iterator where the process is allowed to load it, and through the /proc/[pid]/fd scan otherwise. The benchmark always uses the default and reports nothing about it. That leaves us unable to tell which source a given run measured, and unable to time the /proc scan on a machine where BPF works. We want the benchmark to report the owner source it used, and to offer a way to force the /proc scan only.

Today `LiveSession` builds its tables through `MakeLinuxConnectionTables()` and keeps them as a plain `IConnectionTables` pointer. The session therefore has no way to pick an owner pass and no way to ask which one ran. `MeasureReads` times `ReadConnectionTables` and reports the TCP and UDP row counts. `MeasureLiveSystem` then builds one session per run to time `FillConnectionList`. `LinuxConnectionTables` now takes an `OwnerPassChoice` in its constructor and exposes `OwnerPassDescription()`. I will construct it directly with "/proc" and `TableSource::kNetlinkOrProcFiles`, so the dump source stays the same as before, and pass the choice through. I will store it as `std::unique_ptr<LinuxConnectionTables>` so the description can be reached without a cast. `snapshot` still binds to `*tables` as an `IConnectionTables`.

`MeasureLiveSystem` gains a `procScanOnly` bool that maps to `kProcScanOnly` or `kBpfWhenPossible`. The same choice goes to the read measurement and to every fill session, so the two parts of a run measure the same source. I will report the description as a fact, "socket owners", after the timed reads. The header comment says the description may load the iterator first if it is to be tried. Asking after the reads means it reflects a source that has already been set up and used, and the loading does not fall inside a timed step. The caller of `MeasureLiveSystem` has to pass the new argument, probably from a new command-line option. Its declaration needs the extra parameter, and the bench's option parsing needs a look.

A test or manual check should pin down three things. With the flag set, the fact should read as the /proc scan even where BPF loads. Without it, the fact should name the iterator where the process has the rights and fall back otherwise. The row counts and fill timings should still be reported in both modes.